Two small gaps in the Play Center. First, each queued play appears in the list only as its target name and details, so you can't tell at a glance whether it goes to a channel, a private query or the status window. Each item should carry the same small window-kind picture the switchbar uses for that kind of window. Second, in the Add Play dialog the "&Hızlı Seç:" and "&Çalışacak Dosya:" labels show an underlined letter, but pressing it does nothing. Every marked label should move focus to the field on its row.

Today the Play Center's refresh sets each item's text and selection state but never gives it an icon. In Add Play, the preset and file rows are added with a plain string label whose field is a horizontal layout (combo plus button). When the field is a layout, the form gives the label no buddy. So the "&" shows as a mnemonic that goes nowhere. The method row is also meant to lead to its combo, and I want the tests to check all three marked labels.

For the icons, I'll reuse switchbar_draw_window_icon, painted onto a transparent 16×16 pixmap, rather than adding separate image resources. That keeps one source of truth for what a channel, query or status window looks like. The kind is chosen in this order:
- The target's own window, if one exists: "Status Window" maps to the connection's status window; any other name goes through win_find_by_name.
- Otherwise a channel, if the first character is one of the connection's channel-type characters, falling back to "#&" when the server gave none.
- Otherwise a private query.

If the connection isn't live, the item gets a query picture with no window record.

For the labels, I could ask the form for the label it made with labelForField and set its buddy afterwards. Building the QLabel myself, calling setBuddy on the combo and passing the label to addRow is more direct, and it makes the tie visible where the row is built. The buddy is the combo, not the button beside it, because the letter should reach the field being filled in.

The edge case I care most about is a play to a channel the user hasn't joined. "/play #one" with no #one window must still show a channel picture, so the channel-type guess matters, not just the window lookup. A nick like "bob" with no query window must fall through to the query picture. "/play -s" must draw with the status window record itself.

The icon test queues three plays with a long delay (60000) so they stay queued, and checks $play(0) is 3 before opening /playctrl. It builds the three expected images the same way the dialog does: transparent 16×16, the same draw call, converted to ARGB32 so pixel formats don't cause false mismatches. It first asserts the three images differ from each other; otherwise a broken drawer that paints nothing would pass. It then compares each row's icon pixmap, row by row, to channel, query and status in queue order.

The label test clicks the Add button (105) in the Play Center and finds the visible top-level "play_add". It then looks up each marked label by its exact UTF-8 text and checks its buddy's object name: 101 for the preset, 108 for the file, 103 for the method. A final sweep asserts every label containing "&" has a buddy, so a future row can't bring the problem back. The test file needs QLabel, QPainter, QPixmap and the switchbar header.